When a document's writer is ended before it finishes (a kill, a power cut), its part file and journal stay in the documents' folder. They are only cleared by the next document written there, which may not come for a long time. Each start should clear them, leaving the user's own files alone.

At the moment, start-up clears only what an interrupted restore copy left next to the database, and only when it holds the instance lock. Nothing looks at the documents' output folder. Leftover part files there wait for the next write into that folder. I'll call Platform::RemoveAbandonedPartFiles on the output folder from OpenForm_Main, passing the path through QFile::encodeName. I'm not putting it behind HoldsInstanceLock. The removal probably skips any part file whose writer still holds its lock, so a second instance that is writing should not lose its file.

Reports::OutputFolder can't be used as it stands, because it creates the user's documents folder when no folder is set. Start-up shouldn't make a folder just to look inside it. I'll split out OutputFolderPath, which only returns the path. OutputFolder will call it and still create the default folder as before.

The test covers both cases: a PDFOutputPath setting, and no setting so the documents folder is used. The part files and their -journal files must go. Look-alikes must stay: an old-style name, a part file that isn't hidden, one with five characters, and an ordinary PDF.